The address print source and the data module can only be built together with the address-book window, because the list of address kinds lives in that window. Programs without windows should be able to use the address list, its kind filter and the data module.

Today the kind filter, AddressKindClause, is defined by position in TFoAdresar::Kinds(), so the list of kind names ("Dodavatel", "Chovatel", ...) that the Typ column numbers into belongs to a window class. Anything that needs those names has to pull in the window. The data module also reaches for QApplication only to set and restore the wait cursor, and its AddressLookup opens TFoAdresar.

I want this header to own the list, as a free function returning a QStringList in Typ order. Then the print source and clause no longer depend on the window. TFoAdresar::Kinds() should probably forward to it so the order stays in one place; that still needs a look. The cursor calls can use QGuiApplication instead of QApplication, and AddressLookup can be defined with the windows in dm_address_lookup.cpp. A test should check that the new list keeps the same names and order as the window's list does today, and that AddressKindClause(-1) is still empty.